Loading a field list or parameter list from a stream trusts the leading item count. A corrupt or truncated stream can give a negative or huge count, and the loader then loops and allocates on garbage. Such input should fail cleanly with a stream error before any items are built.

Today TSQLFieldList::LoadFromStream and TSQLParamList::LoadFromStream read the count with SReadInt and go straight into a loop. The field list allocates a new TSQLField on every pass. A bad count means a long run of allocations, or reads past the end, before anything notices. I want one helper that checks the count when it reads it. It compares the count with the bytes still available, on the basis that every item takes at least one byte, and throws EStreamError for a negative count or one larger than what remains. Only after that does allocation happen. I put it in the shared stream helpers next to SReadInt rather than adding a check at each site, so other list loaders can use the same rule later.

A count of zero must still load an empty list. A count equal to the remaining bytes passes the check, even though the items may then fail on their own reads. Tests should give negative and oversized counts and expect EStreamError. They should also check that a valid stream still round-trips unchanged.